The simulated cameras handle bad state poorly, and the test suite for them does not cover it. A damaged EEPROM or sensor file (wrong size, a malformed or cut-off line, a missing register) should not be quietly replaced. The file should be moved aside under a dated name that never overwrites an earlier one, the user should be told once, and the camera should start fresh. If the camera cannot be locked against other programs, nothing should go over its bus, and the front end should be told why. If the state folder is actually a file, the camera should still run, keeping state only in memory, and say so.

An existing test already shows part of the current behaviour: when `sim-5.eeprom` is shrunk to 100 bytes, the camera reads back 0xFF. So a damaged EEPROM already falls back to factory content. The file itself is probably then lost at the next write, and the notice machinery keeps only the first trouble, because `Add` ignores anything once a notice is set. When the state folder turns out to be a plain file, `MakeStateDir` returns a generic not-a-file message rather than telling the user that nothing will persist. Nothing tests how the camera behaves when its lock file cannot be taken.

I am moving a damaged file aside rather than deleting or overwriting it, because it is the only evidence of what went wrong. The new name is the file name plus `.damaged-` and a UTC stamp in the form 20261208T053500Z, with -2, -3 and so on if that name is taken. It is renamed with RENAME_NOREPLACE, falling back to a hard link where the file system does not support that flag, so nothing already kept aside is ever replaced. `Add` will collect every notice instead of only the first, and the damage message says three things: the problem, where the file went, and what the camera does instead.

The test for damaged files runs six cases, each twice. The EEPROM cases are a 100-byte file and an empty one. The sensor cases are a garbage line, a file that ends in the middle of a line, a file missing register 3056, and an empty file, which is missing 3012. Each round writes the bad content and calls `Forget`. It then checks that the EEPROM reads 0xFF and sensor register 0x3012 reads 0x00A6, and that exactly one notice arrives with the expected prefix. The timestamp must have eight digits, then T, then six more characters and Z. The notice must end with the right "starts from" text for EEPROM or sensor, the file kept aside must hold the original bytes exactly, and a second access must produce no notice. Two rounds within the same second will land on the same stamp, so the second must get a suffix, and the two paths must differ. The test removes its kept files at the end.

If the lock cannot be taken, two programs could write the camera at once and lose each other's writes. So I refuse every transfer with QXIIC_INIT_ERROR and let `IICBusState` return the reason. I cover two ways this can happen. One is a directory sitting where `sim-4.lock` should be, which reports "is a directory, not a file". The other is a symlink to a missing target, which reports "Too many levels of symbolic links", so the lock must be opened without following links. In both cases no `sim-4.eeprom` file may appear. Once the lock file is removed, a write must succeed again.

When `QXIIC_SIM_DIR` names a plain file, the camera should keep working in memory. A write succeeds, and after the EEPROM write cycle has passed, the value reads back. The test expects exactly one notice: "the simulated cameras keep nothing between runs: ... is not a folder". The failure to create a folder gets the same leading phrase.

Other code has to follow. The EEPROM tool and the GUI surface the lock refusal in their failure messages, and their tests need to match. The error text for a dump into a missing folder now names that folder, and the GUI should empty its progress bar when it shows that message. This test file needs `<functional>` for the case setup callbacks and `<iterator>` to read back the file kept aside.